During a download to the counter, the progress bar and the window title can disagree. The bar moves on every progress report, but the title updates only at intervals. The title can also lag at the very end, missing the final 100%. The bar's own text should show exactly the same figure as the title, and the finished state should always appear.

Today Progressed sets the bar's value on every report, and its range whenever the maximum differs. It then returns early if the title was set less than kTitleInterval ago, and only otherwise rewrites the title through DownloadProgressTitle. So the bar runs ahead of the title between title updates. If the last report lands inside that interval, the title never shows the whole image as done. The bar's built-in percent can also round differently from the title's text. I'll keep the cancel button update on every report. I'll move the bar update below the throttle so the bar and title change together. The throttle will be skipped once address reaches image_size, so the completed state is always shown.

For the bar's format I'll reuse the title's own figure instead of recomputing it. I take the text inside the last parenthesis of the title. If there is no '(', I fall back to "%p%". This assumes DownloadProgressTitle ends with a parenthesised figure, which I still need to check. A test should confirm three things: the bar's text matches the title's figure, the bar doesn't move while the title is throttled, and a final report is applied even within the interval.